In the game-sounds screen, pressing north or south on a positional sound while "Som direcional" is off plays exactly what the centre plays. A player checking the sounds can take that for a fault. The screen should say once per visit, after the sound, that the north and south variants need directional sound. This screen should also stop speaking and playing directly and hand its speech and sounds to the screen the same way the other menus are being moved to, so that they can be collected and delivered in order.

Today `abrir_sons_do_jogo` calls `falar` and `parar_som` directly: on opening, in the key handler and on close. A direction key on a positional sound calls `soar_na_grade` with the side's two coordinates. When `som_direcional` is off, a north or south press, where `lado->second` is non-zero, gives the same sound as the centre, and nothing tells the player why. The main menu and settings are being moved to a model where speech and sound go out as effects. Each key handler and the opening block holds an `EfeitosDaTela` in scope, and speech goes through `dizer` for messages and `dizer_texto` for words already in the player's language. This screen should follow the same pattern rather than stay a direct-call exception.

I'll add a visit-local `disse_sem_direcional` flag. After `soar_na_grade`, if the side is north or south, `config_bool("som_direcional")` is false and the flag is unset, I set the flag and call `dizer(M("sons.sem_direcional"), false)`. Passing false means it doesn't cut off the sound's own announcement. I could say it on every press instead, but that would nag. Keeping the flag inside the function resets it on each visit, which is what "once a visit" means. East and west stay silent, since those already sound different without the setting. A non-positional sound keeps its `sons.nao_posicional` message, now sent through `dizer`. The opening, close, Escape and Up/Down paths all switch to `dizer`/`dizer_texto`/`calar_som`, each inside an `EfeitosDaTela` scope.

The `sons.sem_direcional` message has to exist in every language file, which still needs checking. A test should pin down three things. With directional sound off, the first north press yields the sound and then the notice, not interrupting. A second north or south press yields the sound only. With directional sound on, no notice appears. I'd also check that Up/Down still stops the current sound before naming the next.